Command buttons whose caption is wider than the button show the text clipped, so part of the label goes missing. A long caption should instead wrap onto further lines inside the button so the whole label stays readable. Short captions should look exactly as they do now.

Today CommandButton only overrides mouseMoveEvent, so painting is left entirely to QPushButton. QPushButton draws its label on a single line with no wrapping, which means a caption longer than the button's width gets cut off. I want to keep the stock painting path for the common case. I measure the text with fontMetrics().horizontalAdvance against the button rect, inset by 4 px left and right and 2 px top and bottom. When the caption is empty or fits in that width, I fall through to QPushButton::paintEvent. Only when it overflows do I paint it myself. Setting a word-wrap flag elsewhere is not an option, because QPushButton has no such property.

For the overflow path I use a QStylePainter. I fill a QStyleOptionButton with initStyleOption, clear its text, and draw CE_PushButton, so the bevel, focus and pressed states still come from the style. Then I draw the caption centered with Qt::TextWordWrap in the inset rect. The pen is the palette's ButtonText, taken from the Disabled group when the button is disabled so the greyed look is kept. A single word too long for the button still cannot wrap and stays clipped. That case is outside this fix.

The header needs a protected paintEvent override, and the file needs includes for QStyleOptionButton and QStylePainter. A test should check that a short caption paints exactly as before. It should also check that an overlong caption lands on more than one line and is not clipped, and that a disabled button keeps its greyed text.